An input that holds no audio is not refused clearly today. This covers a WAV, AIFF or W64 file or stream of zero frames, an Ogg Vorbis file that yields no frames, and an empty file or pipe. The tool should name the input and say it holds no audio, or say that it is empty, exit with failure and write nothing. It should never render an empty or silent result as if the input were fine.

In checkHeader, when the header yields no audio, the only failure is for a damaged header, where the file goes on past its chunks. A clean zero-frame header falls through and is accepted. An empty file goes straight to sf_open_fd, so the user probably gets libsndfile's generic refusal rather than being told the file is empty. I will check fileBytes == 0 before handing the descriptor over, so I must close readFrom myself. In that branch of checkHeader, after the damaged-header loop, I will return "holds no audio".

Some inputs pass the header and still decode nothing, such as the Ogg file missing its last byte, and streams are never checked for being cut short. So checkComplete needs a framesRead == 0 failure after the cut-short test, reusing fewer, announced and reason. The comments on open and checkComplete should list the new failure. The test should pin down exit code 1, the expected message appearing in the output for each case, no "silent" in the output, and nothing written.